When a shot comes at our goal, the goalkeeper runs to the first spot on the ball's path it can reach a cycle early. That is often not the sensible spot. If the ball is coming straight at it, it still dashes forward to meet it early instead of waiting. Off the path, it picks a longer run than it needs. Keeping the plan steady from cycle to cycle currently relies on remembering the last cycle's choice.

I want it to choose the save place that needs the least running, so that its choice stays the same from cycle to cycle on its own.

Today `save_target` steps the ball forward cycle by cycle. For each cycle it takes the place 0.9 m (`save_reach`) from the ball towards the goalkeeper, or the goalkeeper's own position when the ball passes that close. It keeps the first cycle whose place `save_steps` reaches with a cycle to spare, and failing that the first reached in time. A `preferred` cycle is returned early with a cycle's grace. The keeper stores that cycle in `save_cycle_` to hold the plan steady. Taking the first reachable cycle is what goes wrong. For a ball from (-42.5, 0) straight at a keeper at (-50, 0), it chooses cycle 3 and makes the keeper dash forward. Yet at cycle 4 the ball passes 0.19 m in front of it, and it could simply stand still.

I'll rank candidates by run length instead: among places reached a cycle early, keep the one with the fewest steps. A strict comparison means the earliest cycle wins a tie. The in-time fallback gets the same rule. The shortest run lies near where the path passes closest to the keeper. That point barely moves as the ball travels, so recomputing it each cycle gives the same answer. This stability comes from the geometry, and I would rather have that than carry state that can go stale. So `preferred` goes, along with `save_cycle_` and every reset of it in `decide` and `in_play`, and the comments describing the choice need updating. The clamp to 0.3 m inside the line stays as it is. Because waiting close to the place becomes the usual case, `save_move` should also dash instead of turn at a wider angle within 2 m. Near the ball, a turn costs the cycle that matters.

The tests should pin down two cases. In the straight-at-the-keeper case, the result is cycle 4 and the place is the keeper's own (-50, 0). In a case where a later cycle wins, a ball from (-40, 0) passes a keeper at (-47, 3) facing +x. Cycles 5 and 6 are reachable early and cycle 4 only in time, so cycle 5's shorter run should win. That place is 0.9 m from the ball's cycle-5 position towards the keeper, and `save_steps` to it is 4. The existing far-off-path case should still return nothing.